The benchmark programs build firmware packages with velnor-pack create into a working directory they reuse, so a package left by an earlier run or loop pass can already exist. If create refuses to overwrite it, setup fails and the benchmark measures nothing. Every benchmark should rebuild its package reliably on each run.

This boot benchmark builds fw.bpk2 from kernel.img and rootfs.img, inits a device, and installs the package. Only if all three steps return non-negative does it run the best-of-five boot loop; otherwise ok is false and the loop is skipped. The package path is fixed inside dir, so a second run in the same directory meets an existing fw.bpk2. If create probably now declines to overwrite an existing output unless told to, ok goes false and the benchmark quietly produces nothing. The same pattern appears in the install peak, signing, and install-time benchmarks, including the loop that writes many-N.bpk2 files, so I update every create call together.

I could delete the file with fs::remove before calling create. Asking create itself to overwrite states the intent at the call and keeps every harness on one convention. I put the option right after "create" and before the output path. I still need to check that the argument parser accepts options in that position. To test it, run this benchmark twice in the same directory: the second run should still reach the boot loop and report a cost.